Several test files in the PDF content-processing tests have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and long call chains and braced initializers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files rewrites them, and any real edit nearby picks up unrelated whitespace churn. The wanted outcome is that these test files already match what the formatter produces, with no change in what any test checks or how it behaves.

The text-operator test file holds font definitions built in `DefineFonts` through a chain of `runner.Object(n, ...)` calls. Each PDF dictionary is split across adjacent string literals that the compiler joins. The literals are hand-aligned under the second argument. The `kCid` constant runs past the column limit on a single line. The `StateCase` struct has trailing comments padded to a column the formatter would not pick. Several `AdvanceCase` and `Case` initializers pack their fields onto a few lines by hand. The same kind of drift shows up in the other test files: image-mask definitions, the counting drawing target, the generated-PDF builder and the real-file comparison loop.

Nothing here is a logic problem. The layout simply disagrees with the formatter, so every run of the formatter produces a diff. The fix is to take exactly what the formatter emits and not hand-tune it. Hand-tuning would only reintroduce disagreement. I also considered fencing the long literal blocks with formatting-off markers to keep the aligned look. I decided against it, because it spreads exemptions through the tests and still leaves the over-long lines and comment alignment to fix separately.

In practice the formatter makes a few predictable moves. When a call's first argument is a number and the second is a multi-line literal concatenation, the literal moves onto its own line, indented under the opening parenthesis, for objects 1, 2, 4, 6, 10, 12, 14, 16 and 20. `kCid` breaks after the `=`. In braced aggregate initializers that hold a nested braced list, once an element no longer fits on one line, each field goes onto its own line. That is why entries like `"/F1 10 Tf 1 Tc 5 Tw (a b) Tj", true, {...}, 23, 0` end up one field per line. Conversely, the `d1`/`d0` notification case now fits on one line and collapses. The formatter treats a chain starting with `runner.Object(...)` differently depending on length, so some chains break before the first `.Object` and one in the image tests joins back onto `runner`. I accept whichever form it picks.

The main edge case is string literals. Adjacent-literal concatenation has to survive intact. The formatter only moves literals between lines and never splits or merges their contents, so each PDF dictionary, including its leading spaces like `" /LastChar 98 /Widths "`, stays byte-for-byte the same. The `std::string(...) + kCid + ...` expressions for objects 3 and 5 keep their operand order. The `EXPECT_EQ` on `WithoutFlush(runner.Lines())` is rewrapped, but the `Lines{...}` contents and their order are unchanged. Likewise the streamed `<< variant << " page " ...` message is only moved to a continuation line.

Beyond the text test file, I need to run the formatter over the neighbouring test sources that show the same drift, so the whole test tree is clean at once. That covers the image XObject tests, the object table and `CountingTarget` override signature in the counting test, the generated-PDF builder, and the real-file layout comparison. If the project has a formatting check in its build or CI, it probably needs a look to confirm these files are covered by it.

No new test is needed, since behaviour should not move. Two things should pin it down. First, the formatter run in check mode reports no changes for these files. Second, the existing test suite still passes with identical expectations. I'll skim the reformatted initializers to confirm that every `AdvanceCase` still has its content, flag, lines and final x and y in the same order.